When the automatic backup that runs in the background fails, the only trace today is a line on stderr. Desktop users never see it, so they may believe they have a fresh copy when they don't. The failure should be shown in the program's window with the reason, and the user should be told the quotes themselves are intact and how to get a copy made.

AutomaticBackup::Run calls backup::TakeAutomaticCopyIfDue inside a try block. On an exception it only prints e.what() with fprintf to stderr. That output is invisible to anyone who starts the program from a desktop launcher. Run appears to execute off the GUI thread, judging by its pacing, so I can't just build a GTK dialog inside the catch. Gtk calls belong on the main loop's thread. I'll keep the stderr line and queue the dialog with g_idle_add. The exception message has to outlive the catch block, so I pass it as a g_strdup'd string, and the idle callback takes ownership through g_autofree.

The callback is a capture-less lambda, which lets it convert to a GSourceFunc. It builds a warning message dialog with no parent, a short primary line, and secondary text holding the reason. That text says the database is untouched, the program retries at the next start, and Backups, Back up now makes a copy by hand. The response handler destroys the dialog, and the callback returns G_SOURCE_REMOVE so it runs once. The message goes through "%s" so a percent sign in it isn't read as a format. A test would need a main loop, so it should probably check by hand that a forced failure shows one dialog and leaks nothing.